When a guest program faults, or is stopped by the time limit or the instruction limit, tavik says too little about where it was. A fault report gives the faulting eip, its symbol, the disassembled instruction, the registers and stack words. It gives no source line and no call chain. A run killed by a limit prints nothing on stderr beyond the trace's "killed by" line, so a user with a hung or runaway program cannot tell where it was spinning. We want faults and limit stops to show the source location when the image has debug info, plus a backtrace. This should appear both on stderr and in the JSON trace. Kills the user asked for, such as the debugger's or a termination, should stay quiet.

Right now `make_known` handles a fault by calling `trace_.end_fault(res.fault)` and writing `FaultReport::render(name_, res.fault, image_, m_)` to `opt_.stderr_fd`. For a kill it only calls `trace_.end_killed(limit_name(res.killed))`. Nothing walks the guest stack, and a limit stop produces no human-readable line at all. The image also drops what it parsed, so there is nothing to get source lines from.

I'll build a `Backtrace` once per ending with `Backtrace::of(image_, m_, eip)` and pass that one object to both the trace and the report. That keeps the two outputs from unwinding separately and disagreeing. For the fault path I unwind from `res.fault.eip`. For a stop I read EIP from the machine. A new `report_stop(Limit)` makes the split. Only `Limit::Timeout` and `Limit::InsnLimit` get a backtrace and a stderr line through `FaultReport::render_stop`. Any other limit calls `end_killed` with a null backtrace, because the user asked for that kill and a report would be noise. `end_killed` takes a pointer so that "no frames" is distinct from "empty frames".

There is a second effect to handle. `Image` will now keep the whole file when it has `.debug_line` or `.debug_frame`. In the spawned-child branch of `run` we already close `m_` so a chain of spawns doesn't carry its ancestors' memory. The retained debug file and the symbol tables would leak the same way, so I call `image_.drop_contents()` there too. Tests should cover these cases: a fault report in an image with debug info gains a "source:" line and a backtrace; a timeout and an instruction-limit stop each print one "stopped by ..." line plus frames on stderr and carry "frames" in the JSON; a debugger kill prints nothing and its JSON has no frames; and an image without debug info still reports correctly.